The callbacks a context menu interaction uses to build its menu and to choose the previewing view get only a location or a configuration. They do not learn which interaction is asking. A provider shared across several views, or one that needs the interaction's view to find the row or cell under the touch, has no clean way to reach it. Both callbacks should be told which interaction is calling them.

Right now ConfigurationProvider takes only a Point, and SourceProvider takes only a const ContextMenuConfiguration&. In presentMenu I already hold `this` and have fetched its view, but the callbacks never see either. A caller that wants the view, for example a table mapping the location to a row, has to capture the interaction or the view in the lambda. Capturing a shared_ptr to the interaction inside the provider stored on it makes a reference cycle. A weak capture has to be set up after construction, because the provider is passed to the constructor.

I'll pass ContextMenuInteraction& as the first argument of both std::function types and call them with *this in presentMenu. A reference suits this because the interaction is alive for the whole call. Every existing provider and source-provider lambda across the project probably needs its signature updated, and those call sites still need a look. A test should check that each callback receives the same interaction that presentMenu ran on. The existing behaviour should still hold: a null configuration returns false, and a missing source falls back to view.